Our DXF number reader has a quick route for short decimals, and a test checks it against a full parse. That test only feeds values with a few decimals. Files from other programs often write every double with 16 or 17 significant digits, and some strings fall exactly halfway between two doubles. The reader must give the same double as a full parse for all of these, or coordinates quietly drift by one unit in the last place.

The test ShortDecimalsReadAsTheFullParseDoes builds a list of texts with `%.*f` at 0 to 11 decimals, then checks that each one reads the same as `std::from_chars`. That covers the short-decimal route well. It never reaches the long inputs where a reader that rounds twice goes wrong: once when it collects the digits into a double, and again when it scales by a power of ten. I want the test to cover those inputs before I trust the quick route with real files. I still need to check where the reader hands long inputs over to the full parse.

I add 20,000 random values. Each is a 20-bit integer over 2^53 scaled by 10^-4 up to 10^9, with alternating signs in its `%.*f` form. Each is printed with `%.*f` at 0 to 17 decimals, and also with `%.17g`. I skip the `%.17g` form when it comes out in exponent notation, because this test is about plain decimals. I also add fixed halfway strings. 9007199254740993 (2^53 + 1) and its odd neighbours sit exactly between two doubles, and I add those digits scaled by powers of ten. So do the halves near 2^52, and the long expansions just above 0.5 and 1.0 sit just past halfway. Round-to-even only holds for these if the reader rounds once. Every expected value still comes from `std::from_chars`, and any mismatch reports the offending text.